The shipped help file's quick-start section says nothing about the new ways of working. These are Ctrl-E to edit a part, opening a part's form by double-clicking it, the "Value:" question asked when a part is placed, and the junction dot the editor makes by itself. Newcomers need to find these there, and a test should hold the help to it.

The help test (TEST ZandelHelp, ShippedFileCountsItsLinesAndTellsTheNewKeys) collects the quick-start section of the shipped help file. It requires each of a few words in it: "wheel", "grid", "Ctrl-Z", "Ctrl-Y", "Ctrl-S", "Ctrl-G", "Esc". A second list checks further words, among them "Ctrl-E EditPart" and "DoubleClickEdit". The newcomer session now relies on part editing by double click, on a "Value:" query at placement, and on the feedback's dot being made by itself. So the first step the help describes has to mention those too, or a newcomer following it meets prompts and behaviour it never explained.

I'll extend the quick-start word list with "Ctrl-E", "double click", the quoted "Value:" and "junction dot". I'll keep the exact phrasing the help will use, since the match is a plain substring find. The help text itself also has to gain these passages, probably in the same change. Otherwise this test fails, naming the missing word.